When a player pages back through turns in the virtual screen, opening a turn reads only the echoed command, such as "> down". To hear what the game answered, they must arrow down, and the Braille display stays on the command line. Opening a turn should speak the command together with the game's first line of reply, and leave the caret and the Braille display on that reply line.

Right now, PageUp on the death screen announces "turn 2 of 2, > down" and puts the caret on the command row, so the Braille display shows "> down". The reply "You fall into the abyss." is only heard after a Down arrow. In the death test, Down reaches line 2, and the position query reports "line 2, column 1". So the turn announcement gives the player the question without the answer, and that is the line they actually care about. I want the opening announcement to join the command and the first reply row into one utterance: "turn 2 of 2, > down, You fall into the abyss.". The caret should then rest on that reply row, so Braille shows it. That way speech and Braille agree on where the player is.

Moving the caret shifts every later step in the death test by one row. Down now reads "Here lies the hero.", the position query reports "line 3, column 1", and the next Down gives "empty line". Coming back to turn 2 with PageDown must repeat the same combined announcement, not the old short one. Turn 1 has no command echo and still reads "turn 1 of 2, You are in the hall.", which I keep unchanged. A turn made only of a command, with no reply row, still needs a look: probably it should announce the command alone and keep the caret there. The language test must expect the reply appended after the localized turn word, which confirms the joining does not depend on the interface language.